The main editor window keeps its editing state as public fields that anything can reach in and change: the open document, the current file name, the modified flag, the single undo snapshot, the loading flag and the defaults for new frames. The tests for new, open, drop, return, save and save-as poke at these fields directly. We want that state owned in one place behind a proper interface, with the window only presenting it. The tests should keep checking exactly the same behaviour through that interface, so that nothing the user sees changes.

Right now Tmain carries its editing state as plain members. The tests read and write `Document`, `CurrentFileName`, `IsModified`, `IsLoading`, `NewFrameDelayMs`, `NewBackgroundColor`, `UndoSnapshot` and `Texts` directly. They also call `TakeUndoSnapshot` and `HasUndoSnapshot` on the window. Since the modified flag, the file name and the document can be changed from outside, the window cannot guarantee that its title, its status panels and its undo state stay consistent with them. Every test is tied to the window's internal layout.

I am moving that state into a session object that the window exposes through `Session()`. Reads become accessors: `Document()`, `CurrentFileName()`, `IsModified()`, `IsLoading()` and `CancelRequested()`. Writes go through setters: `SetModified` and `SetCurrentFileName`. The defaults for new frames sit together under `NewFrames()`, which has `delayMs` and `background`. Undo state shows up as `CanUndo()` plus a `History()` whose `Latest()` returns the held document. `Texts` becomes an accessor too. I could have put plain getters and setters on Tmain itself, which is the obvious first option. But then the window would still own the document, the file name and the undo step, and the logic would stay mixed into the UI class. A separate session can probably be reasoned about and tested apart from the widgets. The window's own widgets, such as `DelayTime`, `ImageLeft` and `ImageTop`, stop being public as well. The tests reach them by object name through a `Field<QSpinBox>` helper.

In this file every assertion keeps its expected value and only the route to it changes. A few cases need care. The test that removes the file name did `CurrentFileName.clear()` and now has to set an empty name through `SetCurrentFileName({})`. Tests that checked for no undo snapshot now ask `CanUndo()`, and that has to mean the same thing. In particular, the comment that dropped pictures take no snapshot must stay true. The failed-open test checked `UndoSnapshot->FrameCount()` equal to 4. It now reads the same count from `History().Latest()`, so that has to return the most recent held document and not something that a failed load has cleared. The `NewFrameDelayMs` test wrote the field directly, and `NewFrames()` therefore has to return a mutable reference for `delayMs = 40` to take effect.

`TakeUndoSnapshot` goes away from the window. I am replacing its uses with a test helper, `HoldUndoStep(*w)`. It probably records the current document in the session's history the way a real editing command would. Its exact definition belongs with the shared test helpers and still needs a look. What matters here is that a Return that reloads the file still clears the undo step, and a Return that does not reload keeps it, as the `CanUndo() == !reloaded` check expects.

Most tests end by resetting the modified flag. That stays, now through `SetModified(false)`, so that closing the window asks no save question. Other test files need the same translation: the shared `VerifyCleanEmptyEditor` check, the delay and position field tests, and the copy and paste tests. The window code that used these members has to route through the session. So do the title update and the status panel update.

The tests here should pin down that the visible behaviour has not moved. That covers the title text, the frame counts, the delay and disposal values given to dropped frames, the loop and background settings from the new-animation dialog, error messages naming the bad file, a wait-cursor depth of 0 afterwards, the idle status text, and the recent-files order. They should also pin down that the modified flag and the ability to undo behave exactly as the old snapshot did in each of the new, return and failed-open paths.